The main window currently has two ways to put up its message panel. One is a short call that always lights the icon and plays cue 21. The other is a fuller call that takes the icon state, title, text and cue, in that order. The file-operation code uses the fuller one everywhere, with its flag placed first, and the two entry points have to stay in step. I want a single way to show a message, defaulting to the common error case. Every caller should keep exactly the icon state and cue it has today.

The header declares two members today. afficherMessage(titre, texte) only forwards to montrerMessage(true, titre, texte, 21). montrerMessage(icone, titre, texte, son) does the real work: it enables or greys IcoFondMessage, gives FondMessage focus, moves it and sets its title. In this file every report goes through montrerMessage with a leading bool. The missing selection in selectionPresente uses (false, 22), and so does the "Existe déjà" rename clash in confirmerRenommer. The same-file copy, the failed copy, the failed trip to the Corbeille and the clipboard error in copierImage all use (true, 21).

Keeping two near-identical entry points invites drift, and a leading bare bool is hard to read at the call site. I am folding them into one afficherMessage(titre, texte, avecIcone = true, son = 21). Callers read title and text first, and the plain error case needs no extra arguments. I could have kept montrerMessage and dropped the short form, but afficherMessage is the name already used for "show a message". The defaults also mean existing two-argument callers elsewhere keep compiling with the same behaviour: icon on, cue 21.

In this file every call moves the bool after the text and keeps its cue, so the two (false, 22) cases must stay greyed with cue 22. The rest stay lit with 21. I pass the arguments explicitly even where they match the defaults, so the intent stays visible next to the 22 cases. The definition in the panels file is renamed and its parameter becomes avecIcone. The old montrerMessage declaration and its header comment go away, so anything still calling montrerMessage elsewhere fails to compile and needs a look. I also need to check that no caller relied on the old two-argument order in a way the defaults might mask.

A test should show the message panel with no selection and check the icon is disabled with cue 22. It should do the same for a rename onto an existing name. It should check that a copy onto the same file and a failed copy leave the icon enabled with cue 21. A two-argument call should behave exactly as before.